The window "theme" query works out dark or light with its own inline check of the GTK settings. Other parts of the shell need the same dark-or-light answer. The query should get that answer from one shared source, so every place that asks gets the same result and the rule is kept in one spot.

Right now window_query answers "theme" by reading two things from gtk_settings_get_default: "gtk-application-prefer-dark-theme" and "gtk-theme-name". It answers "dark" if the flag is set, or if the theme name ends in "-dark" or ":dark". Otherwise it answers "light". It frees the name with g_free, and that line's indentation is also off. The shell's other GTK code includes shell/gtk/appearance.h, so this rule probably belongs there as system_prefers_dark. If I keep a private copy here, it can drift away from whatever that shared check decides.

So the query will include appearance.h and map system_prefers_dark() to "dark" or "light". The string values the page receives do not change. I need to confirm that system_prefers_dark still covers the same cases: the preference flag, both name suffixes, and a null theme name. Any case it handles differently will change what "theme" reports. A test should check that window_query returns "dark" when the flag is set, "dark" for a name ending in "-dark", and "light" for a plain name.